The brain store is about to gain a faster way of writing rows: several rows put down together, with their records appended in one write. Nothing in the benchmark tool can check that this leaves the database files as they were. I want a benchmark mode, taking a pair count, that builds one brain by teaching the pairs one at a time and another by importing an export of them. It should print each file's size and a checksum so that runs before and after the speed-up can be compared. A speed-up that changes the bytes on disk must not slip through.

The benchmark program already has one-shot modes dispatched from main on argv, such as --open-once, --read-blocks-once and --search-once. Each prints a line to stdout for a script to read. I'll add a --file-sums mode that takes a pair count and calls a new function, FileSums. It sets up the world with World() and creates two fresh databases from brain::BrainSchema() through TDataBase().Create, each opened as a TStore with GetEntryFilterQueue(). It teaches the first one Pairs(n) through AddAnswer, exports it to a .brn file, and imports that file into the second. Then it prints "taught" and "imported", each followed by the file's size and its CalcCRC32. For that I need the CRC32 and BrainTables headers.

Why size plus CRC rather than comparing the two files to each other? The purpose is to compare across builds. The taught and imported files are not promised to be equal to each other; what must hold is that each one stays the same before and after InsertRows starts batching appends. Import is probably the path that will go through the batched insert, and AddAnswer the one-row path, so printing both covers both. A plain CRC-32 is enough to catch an accidental change in layout. It is not a cryptographic guarantee and doesn't need to be.

The edge cases live in the batching itself. A table's first block must be written before its first record, a split's new block must follow the record that caused it, and a duplicate key within one batch must be refused before anything is written. The checksum only shows up split ordering changes if n is large enough to force block splits, so whoever runs it should choose n above a block's capacity. The taught store has to be destroyed, inside its own scope, before the files are read, so that everything is flushed.